When a filter query is a pattern whose matching blows up on some lines (for example `(a+)+$` against a very long run of `a` followed by `!`), the regex engine gives up before it decides whether the line matches. Those lines should not vanish from the filtered log or pass as ordinary matches. They should stay in the filtered view, shown with no highlight, and the user should be told how many lines could not be checked. That count has to stay correct as new log lines are appended, so the user never mistakes an undecided line for a confirmed hit or a confirmed miss.

Filtering runs the render settings' query against each log line. Lines that match are kept and get background-coloured runs over the matched ranges, and lines that do not match are dropped. The regex engine works under a work budget. When a line exhausts it, the engine reports a failure that is neither a match nor a no-match. The filtering code probably folds that failure into "no match" today. A pathological query can then silently hide lines that might well contain what the user is looking for, and nothing says that this happened.

I want a third outcome. A line the budget cannot decide is kept in the filtered text, styled like an unmatched line with no highlight runs, and counted. I'll expose that count on `StyledText` as `unverifiedCount()`. I prefer this to raising the budget or dropping the line. A larger limit only moves the cliff and makes filtering hang on hostile input. Dropping the line loses data. Keeping it unhighlighted is honest: the line is shown, but nothing claims a match. The count goes on the text itself, not in some side channel, because `StyledText` values are immutable snapshots, and the UI should read the number from the same snapshot it displays.

`withLinesFrom` appends onto an existing text, so it has to carry the earlier count forward and add only what the new lines contribute. The original value must keep its own count, because a shared, mutated counter would break that. The decided lines around an undecided one must keep their highlights, so the undecided state has to stay per line and not spread to its neighbours. The highlight pass probably re-runs the query to find ranges. It must treat a budget failure there as "no ranges", not crash or produce partial runs. Elsewhere the query engine is checked against an unlimited PCRE2 reference, so decided answers must still agree with it.

The test filters five lines with `(a+)+$`: two short lines ending in `a`, which match; `bbb`, which does not; and two 30,000-`a`-plus-`!` lines, which cannot be decided. It expects lines 1, 2, 4 and 5 to be kept, an unverified count of 2, highlight on the decided matches, and none on the two hostile lines. It then appends another hostile line through `withLinesFrom` and checks five lines, a count of 3, no highlight on the new last line, an intact highlight on the earlier match, and an unchanged count of 2 on the original text. While there, I'll also rewrap an overlong `QCOMPARE` in the on-demand test.